When nodes are coloured by displacement and the colour range is fixed rather than measured per frame, every node's displacement length is computed, stored, and then mapped one at a time to a palette position. The stored lengths are never read again, and the value-to-palette mapping is private to this renderer. I want this case to write palette positions straight from the displacements, with the mapping available to other code and tests. The positions must be exactly what they are today: half away from zero rounding, clamping, not-a-number handling and the diverging middle must all be unchanged.

At present a local `Shader` class turns a value into a palette position. A value that is not finite gets `none_`, one entry past the map. Anything else becomes its share of the scale, with `middle_` used when the span is not positive (0.5 for a diverging map). That share is clamped to [0, 1] without a branch through SSE2 `maxsd`/`minsd`, which also sends a not-a-number quotient to 0. It is then scaled by `(count - 1) * 256` and rounded half away from zero by hand. `node_magnitudes` takes an optional shader and an output vector. When they are given, each chunk computes lengths into `magnitude` through `lengths_of` and then shades them from that buffer. The span is not measured in that mode, and an empty one is returned.

The trouble is that the fixed-range path in `draw_coloured_elements` pays for things it never uses. It writes every length into `s.magnitude` and then reads it back to shade, using one division per node. The lengths are only needed when the range is the frame's own. Separately, the shading rule is hidden inside this file, so nothing else can share it or test it directly.

I'll move the mapping into its own header as a shader built from a map plus a low and high. It gets a method that shades the displacement lengths of a node range straight into an output array. Doing the whole thing in one place lets it handle two nodes at a time and multiply by a reciprocal instead of dividing. It also keeps the length in a register instead of storing it. I considered keeping the optional parameters on `node_magnitudes`, but a function with two modes and a return value that is empty in one of them is awkward. So `node_magnitudes` goes back to measuring lengths and their span only. A new `node_shades` splits the nodes into `kNodeChunk` pieces with `share_work` and calls the shader's range method on each. A small `shader_of` adapts `ColourScale` to low/high for both the early and the late shader.

The edge cases follow from that. Using a product instead of a quotient can land on the other side of a half. When the position is within rounding of n + 0.5, the shader has to recheck against the exact definition so that it rounds as the division would. A scale so narrow that its reciprocal is not a usable factor has to fall back to division. Infinity, NaN and lengths that overflow to infinity still take `none`. Lengths below low or above high still clamp to the end entries. One node per pair can be left over when the count is odd, and ngl can be 1, 2 or 3. A `node_step` shorter than nodes × ngl still fills every shade with the position of 0.

Around the new code, the `emmintrin.h` include leaves this file, and the call site in `draw_coloured_elements` becomes a plain branch. In the fixed-range case `s.magnitude` is no longer filled. I need to confirm that nothing later reads it there. The later code that resizes `node_shade` from `s.magnitude` only runs when `shade_with_lengths` is false, so it looks fine, but I'll check the rest of the function. `frame` stays empty in that case, exactly as before.

The test should build the shader directly and call its range method on hand-picked cases, comparing against the definition worked out in doubles. That means the float length, its share clamped to [0, 1], times the last position, rounded half away from zero, with not-a-number giving none and a zero span giving the first entry or a diverging map's middle. The cases should include lengths deliberately chosen so that the product alone rounds wrongly, for ngl of 1, 2 and 3. They should also cover a too-narrow scale and random lengths in an odd count, so the leftover node is checked too.